The settings-file tests carry their own plumbing: they build and delete a per-test temporary folder, point the application path at it, and define private byte-level file read and write helpers that other test suites already have in a shared form. The colour assertions are long runs of single checks, two near-identical loop tests sit apart, and a comment about the hand-built record states the wrong curve colours. The tests should use the shared test support, compare all colours in record order at once, and state edge cases as one table, with the same coverage.

Today the fixture's SetUp builds a folder under the system temporary directory, named from the process id and the current test's name. It clears and recreates that folder and sets PercorsoApplicazione to it with a trailing slash. TearDown removes the folder, clears PercorsoApplicazione and restores defaults. The file also defines free LeggiFile and ScriviFile helpers that work on byte vectors through ifstream and ofstream, plus Slice and Metti helpers. That is why it pulls in unistd.h, fstream and sstream.

The project has a shared test support header with a folder object and string-based LeggiFile and ScriviFile in the test namespace, so I can drop the local copies. I will hold a CartellaProva member built with the "kelvra_ini" prefix and take the folder from its cartella member. What I still need to check is that the helper does everything the old SetUp and TearDown did. That means a unique, empty folder per test, PercorsoApplicazione pointing at it with the trailing slash, and the path cleared and the folder removed afterwards. If it does not set the application path, the INI file would land somewhere else and every test would quietly read a missing file. SetUp keeps only the globals it resets: SistemaUnita, ModoQuote, and the sentinel ColoreSfondo of 12345. TearDown keeps ImpostaINIDefault and resets SistemaUnita.

The shared helpers deal in std::string while these tests think in bytes. Rather than rewrite every test around strings, I will add two small fixture methods. Letti reads the INI file and converts it to a Byte vector, and Scrivi converts a Byte vector to a string and writes it. The one call that passed a bare brace list now says Byte{}, though Scrivi takes a single const Byte& and has no overload to resolve. Slice and Metti move into the fixture as static members. Slice takes signed offsets so the iterator arithmetic needs no casts, and Metti becomes a std::copy.

For the colours I will add a static Colori that returns the eleven values in record order: background, curves 1 to 6, axes, axis labels, titles, grid. Each colour test then becomes one vector comparison. A failure prints the whole set, and the hand-built and invalid-colour tests now check every field, not a chosen few. In the invalid-colour test, the background and curves 1 to 4 take their defaults and the rest keep the record's values. The comment on RecordValido claims curve colours 1..6, but the record uses 255 for them, so I correct it to say so.

The unknown unit system test and the unknown annotation mode test share a shape. I will fold them into one table-driven test with the byte offset, the bytes to write, and the expected SistemaUnita and ModoQuote. At offset 88, the values 3, 0xFFFF and 256 all give system 1 with mode 2. At offset 90, zero gives mode 0 and the others give mode 1, with system 2. Every case also checks that the background stays 0xFF0000. I will stream the offset and first byte into each failure message so a failing row can be identified.

The tests must still pin down the 92-byte layout and the exact doubles, and that a longer file is truncated to 92 bytes. They must also cover rounding of stored colours, unit system zero giving full defaults, short files read as zeros, and the unreadable and unwritable paths. That last test now builds its missing subfolder from prova.cartella.